The card-slots tests check the fresh state, slot 0 shown with "no data" and an empty " Mask :" item, in a separate test. That test builds the same slots object as the per-slot answer-to-reset test. I want the fresh-state check to open that scenario instead, so the suite reads as whole scenarios rather than tiny duplicated setups.

Today `AFreshBarShowsSlotZeroWithNoDataAndAnEmptyMaskItem` constructs a `CTVRCardSlots` and checks three things: `GetShownSlot()` is 0, `GetShownAtrLines()` is just "no data", and `GetShownMaskLine()` is " Mask :". `AnswersToResetPerSlot` then constructs an identical fresh object and goes on to attach a `RecordingListener` and call `SetAtr`. The first test is simply the opening state of the second. I'm folding those three expectations into the start of `AnswersToResetPerSlot`, with a short comment saying what they check. A shared fixture would be too much for a one-line setup. The card-params bar test gets the same treatment: its empty-bar check becomes the first expectation of the answer-to-reset test.

The order matters. The fresh-state assertions have to run before `SetListener` and `SetAtr`, so they still look at an untouched object. Because the listener isn't attached yet, those checks can't produce notifications the later expectations would pick up. The rest of the per-slot test stays as it is. The three fresh-state expectations keep their values, so nothing the old test covered is lost.